Choice parameters are handled as bare integers in several places. The engine switches on literal LFO shape numbers, the ROM preset builder writes values like 2.0f for "engine" and 5.0f for "fltType", the editor rules test engine == 2, and the parameter record describes the index-to-meaning mapping only in trailing comments. If the order of any host-facing choice list changes, these places can drift apart with nothing to catch it. I want each choice index to have one named definition that all of these places share, and a test that ties every name to the choice text hosts show for it.

The parameter record is filled once per block and read by the engine. It stores every choice as an int: anWave, subWave, wtMode, engine, fltType, l1Wave, l2Wave, voiceMode, and the same fields in RomEngineParams. The only statement of what each number means is a trailing comment, such as "0 Saw, 1 Pulse, 2 Triangle, 3 Sine, 4 Saw+Pulse" on anWave or "0 Hybrid, 1 Clean, 2 T617" on engine. Some fields, like fltType and l2Wave, have no comment at all. Readers of the record repeat the mapping on their own. The ROM engine checks anWave == 1 || anWave == 4 for pulse and switches on case 0 to 5 for the LFO. The editor's RuleInputs runs the same pulse test and compares engine == 2. The ROM presets write 1.0f, 2.0f and 5.0f.

The root cause is that the mapping lives as a literal in every place that uses it. The real authority is the host-facing choice list in the parameter layout. I'll introduce a header, engine/ParameterChoices.h, in namespace t617, holding named indices grouped per choice: EngineChoice, WaveMode, AnalogWave, SubWave, FilterType, LfoShape, VoiceMode, plus AnalogRoute, PwmSource, ChorusMode and T617Program, which other code needs. The small predicates that are really facts about a choice go there as well. AnalogWave::hasPulse covers pulse and saw+pulse, and VoiceMode::stacks covers the modes above mono. That way the engine and the editor can't each keep their own copy.

I considered changing the fields to enum class types. They stay int. The fill, the presets and the rules all move through integers and floats, and typed fields would mean casts at every boundary, which adds more churn than it saves. Plain integral constants compare directly against int fields, work as case labels, and convert to float for the preset add() calls. In this record the comments then name the group instead of listing the numbers, and the header is included so those names lead somewhere. I'll also add a header note saying that choice fields hold the indices ParameterChoices.h names.

Other code also has to change. In RomEngine::prepareTicks and the LFO switch, the literals become LfoShape and AnalogWave names. In makeRomPreset, wtMode, engine, fltType and voiceMode take named values. RuleInputs uses the names, and its chorusMode default becomes ChorusMode::modeIII. Any other switch on these fields in the clean or hybrid engine probably has the same literals and needs a look. Renaming must keep every numeric value exactly as it is. Saved states and presets store these indices, so a renumbering would silently change sounds.

The test should take each named index, look up the choice list of the matching parameter, and check that the text at that index is the one the name stands for: Hybrid, Clean and T617 for engine; Ladder 24 through T617 for fltType; Sine through S&H for l1Wave; and so on. Each group's count should also equal the length of its text list, so a choice added to the layout without a name fails the test. To share the list lookup, I'll pull the dynamic_cast to AudioParameterChoice into a helper used by both choice-list tests.